When a download starts quickly and then stalls, no progress is reported at all: the fetch ends as stalled while the user saw zero movement. Progress should follow the bytes actually received and written, so a partial transfer shows how far it got before stopping.

Today OnProgress, driven by the reply's download progress signal, does two jobs. It restarts stallTimer_ and it emits Progress as received over total. Qt seems to hold that signal back for a while after the transfer begins. So a server that sends a fast first burst and then goes quiet can trigger the stall timeout before any Progress is emitted. I will move the emission into WriteAvailable, which runs on every readyRead. It already writes the chunk and tracks received_. After a successful write it can read the Content-Length header from reply_ and emit min(received_, total)/total when total is positive and the chunk is non-empty. The clamp covers a server that sends more than it announced. Without a length, or on an empty read, nothing is emitted.

OnProgress stays connected but only restarts the stall timer. I'll note that in the header so nobody adds the emission back. A test should serve half of a 2 MiB body and then hang, with a short stall timeout. It should check that the failure is Stalled, that progress was reported, and that the last value is above 0.3 and at most 0.5.